The halvik command line can list, remove and probe sites, but it cannot bring in existing sites. Users who want to add a folder that already holds a site, add every Quillmar site inside a parent folder, or check the Herd or Valet set-up (TLD, parked folders, PHP) have to open the app. These commands should work from the terminal, with optional JSON output for scripting.

Right now `run` handles `sites` and `remove` and the help text covers `probe`. Any other word falls through to the CliError "Unknown command" message. The import logic already exists for the GUI behind `ImportServices`, which is built from the store and holds a `herd` and an `importer`. So the CLI doesn't need its own import path. It needs to build an `ImportServices` from `services.store()` and hand its parts to the command handlers. I'll group `services`, `imports.herd` and `imports.importer` into an `ImportContext` so the three handlers share one argument. I'll build it only inside the branch for `import`, `import-all` and `engine`, so other commands don't pay for the Herd/Valet wiring. The handlers live in their own unit, `ImportCommands`. The help text gains the three usages, including `--name` and `--json`.

`ImportServices` is built here with only the store, while a test elsewhere used a second roots argument. I probably need to check that the constructor defaults that argument. That test also leans on `installImportActions`, and I should look at whether it still belongs there.

Tests should pin down these cases: an unknown command still reports the same error, `import` with a missing path gives a clear error rather than crashing, `import-all` skips non-Quillmar folders, and `--json` output stays stable.